Open accepts saved games that New Game could never have produced. A record can claim to be a demo, a single-player game with several humans, a hotseat with one, or a neutral army in a game of six. It can carry a mission together with strongholds, or hidden territories in a network game. Option bytes can hold any value, and a stronghold can exist when strongholds are off. Play then runs in states no menu leads to. Open should refuse any record whose seats and options New Game would not set and play would not keep, with a clear reason.

Today `Check` looks at each field on its own and asks only that it fall within a range. The game kind just has to lie between single player and demo. A player's stronghold has to be a territory slot the player owns. An unstable mark can be any value from 0 up to `personality::kUnstableMark`. The option bytes are never looked at: hidden, strongholds, neutral army, troop experience, Random Mix, has-attacked, the battle rule, the earned-card flag and the level. A hand-edited or damaged file can therefore describe a game that no sequence of dialogs produces, and Open loads it anyway.

The underlying gap is that the checks cover ranges but not the relations between fields. I want two new checks. The first covers the seats and replaces the bare game-kind range. Single player and network host must have exactly one human. A hotseat must have at least two. A joined machine takes whatever seats the host sent. Any other kind, the demo included, is refused, because nobody saves a demo. Every game needs at least three players, with the neutral army counted. The neutral army is allowed only as the third player of a single-player or hotseat game with two or fewer humans and exactly three players. The second check covers the options and runs last, once the ranges are known to be sane. The boolean bytes must be 0 or 1. The rule and the earned-card flag must be `kYes` or `kNo`, which is why the yes/no header comes in. The level must be 0 or 1. A network game must be Normal with nothing hidden. A mission other than conquer-all is refused in network, hotseat and stronghold games. A campaign number is allowed only in single player.

Two smaller rules come along. A stronghold is only valid when the record's strongholds option is on, because play never takes one without the option. The unstable mark becomes a flag: either 0 or exactly `kUnstableMark`, with nothing in between.

I could have folded all of this into the existing chain inside `Check`, but the seats and the options are each a coherent rule about what New Game sets. Keeping them as two helpers, with comments describing each kind of game, makes the reasons readable. The messages reuse the existing wording where a field is already named, such as "the kind of game is invalid", "the mission is invalid" and "the campaign is invalid". New messages cover the human count, the player count, the neutral army and the options.

Tightening Open has a side effect. Anything that builds a record from a loose one, for example applying the last game's record for Quick Launch, must now produce only games that pass. The apply step probably needs to normalise the card turn-in marker and to force conquer-all when strongholds are on, so that a Quick Launch save is not refused. The existing test fixture also needs a valid earned-card flag and level, and the tests that place a stronghold must switch strongholds on.

The tests should cover several cases. One set of games that New Game can make must pass: single player alone and with the neutral army, two at a hotseat with the neutral army, four at a hotseat with hidden, easy and strongholds, a network host with strongholds, a joined machine, and a mission with dice, an earned card and Random Mix. A matching set must be refused, one broken relation at a time. The test for a stronghold without the option needs its own entry. A Quick Launch test should start from a garbage record, save at once, and confirm that `Check` accepts the result.